When a video found on a web page is playing, the Properties box shows only the stream's address. That address says little about what is actually playing. Properties should show the page's title above the address, when a title came with the video, so the user can tell what it is.

Right now ShowProperties builds its text from m_window.Host().QueryUrl(). When something from a play queue of more than one item is playing, it then adds the item's place in the queue. A page's title does come with the video, handed over with the address through MediaExtras, but Properties never reads it. I'll look the title up with MediaExtras::TitleOf on the same address. If there is one, the text becomes the title, a newline, then the address. If there isn't, the text is the bare address as before. Either way the queue-place line still follows, so an empty title leaves today's output unchanged.

The media controls metadata uses the same lookup for xesam:title. That keeps the two views in agreement. The test should hand extras with a title for the address before opening it, then check that the box reads title, newline, address. It should also keep the existing rows, which have no title and must show no extra line.